The demo movie generator only produces one kind of main movie, one that cycles through the radio, photos, a film and the news insert. To exercise the player in quieter scenarios, I want two further variants, chosen by `--idle` and `--update` before the output path. The idle movie should request only the radio. The update movie should request the radio and then an update cycle halfway through each round.

Right now `main` accepts either one argument, the output path, or two, which adds a news output path. It builds a loop over `seconds * fps` frames. Frame 0 emits the radio command, and the fixed frames after it emit the photo, film and news commands. There is no way to get a movie that sits on the radio alone or that triggers an update. I'll check an optional leading flag with `strcmp`, which needs `<cstring>`, and then shift `argc`/`argv` past it. That way the existing 2-or-3 count check and the rest of the argument handling stay as they are. Only the usage string gains the new option.

In the frame loop, frame 0 still sends the radio in every mode. I'll add a branch for idle or update ahead of the photo and film branches so those are skipped. In update mode, that branch emits `Command("update", "waar")` at `seconds / 2 * fps`. Because that is integer division, an odd `seconds` rounds down. Only one flag is recognized, and only in the first position. A test should check that each mode's movie contains exactly the expected commands at the expected frames, and that the default output is unchanged.